Our output folder is often a share that several machines write to at once, and the current handling of it breaks in two ways. First, the sweep of leftover temporary files checks whether the process that wrote each one has ended. It cannot tell which machine wrote a file, so it can delete a file that another machine is still writing. Second, placing a finished file without replacing an existing one relies on a rename that NFS refuses. Two writers racing for the same final name must each end up with a name of their own, and neither may lose its output.

Today a temporary output name is ".ardx-" followed by a ten-digit process id, a dash, eight hex digits of a counter and the final name's extension, 25 characters before the extension. `IsTemporaryOutputName` recovers the pid, and `RemoveLeftoverOutputs` deletes a file whose pid no longer runs. That check only makes sense on the machine that wrote the file. On a shared folder, a pid from another host is looked up in our own process table. If that pid happens to be free here, a file another machine is still writing gets removed.

My fix is to put the machine into the name. Each temporary name gets a host tag, `ThisHostTag()`: the host name with letters, digits, "." and "-" kept and "_" for any other character, at most 24 characters. A longer name is cut and ends in "~" plus a hash of the whole name. Only files tagged with our own host, or untagged names from earlier versions, are candidates for removal. A file with another host's tag always stays. I considered a lock file or writing the host inside the file, but that needs extra I/O on each entry and extra failure handling. A name is checked with one readdir entry, and each machine knows its own tag.

Parsing gets harder because host names can contain dashes and dots. A name like "1234567890" can also look exactly like a pid. I will parse from the right: the counter, then the ten-digit pid, then whatever remains between ".ardx-" and the pid is the tag. `IsTemporaryOutputName` gains a host out-parameter, which is empty for the old names. The tests should pin several cases: an old name reports an empty host; "node-07.cluster", an all-digit name and our own tag each round-trip with their pid; an extension like ".a.mp3" survives; a 25-character tag is rejected. The length test moves from 25 to 26 plus the tag length. The leftover test keeps everything it kept before, and it also keeps an ended pid under "other-host" and our running pid under our own tag. Both the old-style ended file and our own ended file are removed, so the count becomes 2.

The second problem is the no-replace rename. `renameat2` with `RENAME_NOREPLACE` fails with EINVAL on NFS. The fallback is link(2) followed by removing the temporary file, since link refuses an existing target. NFS adds one more trap. If the server performs the link but the reply is lost, the retry reports a failure even though the link exists. After a failed link I will check whether the target is now the same file as the temporary one, using the existing device-and-inode comparison. If it is, I treat the link as a success instead of numbering the next name and leaving a duplicate.

Forcing those paths in a test needs a seam. `TPlaceCalls` holds the two function pointers, and `SetPlaceCalls` swaps them and returns the previous pair. The test reads the system pair by setting nulls and restoring. I will note in the header that the seam is for tests.

The race test forks two children for each of three variants: the system calls, a refused rename with a real link, and a refused rename with a link that reports EIO after succeeding. Each child creates its own temporary file and writes its pid into it. Both wait on a pipe and then call `PlaceOutput` in `KeepOrNumber` mode. Over ten rounds, the folder must hold exactly "race.mp3" and "race(1).mp3", and together their contents must be both children's pids. That proves nothing was overwritten and no stray temporary file was left behind.